The tests for the string-keyed dictionary QORHashDicoS are split across two files and repeat each other. Each hand-written case checks only a few facts. The model-based test in the dictionary's own test file never checks the QORHashCodeIter iterator, never removes a key that is already gone, and never empties a dictionary key by key before reusing it. I want one place where a single model check covers all of this, in both long and short buckets. Lookups, positions, both ways of iterating and the counters should all agree, and the overlapping hand-written tests should go away.

The dictionary's test file has a model-based test today. After each step, ExpectSame walks the dictionary with Next(bucket, position) and compares every element against the model's per-bucket vectors. It checks Locate, LocatePosition and Retrieve along the way, then the item count, the free-bucket count and IsEmpty. Next to it sits LongBucketsStayConsistent. That test packs 3000 keys into 3 buckets, removes every third key, walks the dictionary, empties it, refills 100 keys and calls RemoveAll. Another test file has two more hand-written cases: FixedBucketsAndCounters, which uses one bucket so every key collides, and IterationVisitsEachElementOnce, which drives QORHashCodeIter over 100 keys.

Almost everything those three tests check, the model test already checks more thoroughly. A few things it does not check, and that is the only reason to keep them. QORHashCodeIter is exercised only in the other file, and only for "each element once" and a non-null value after Beginning, not for order. Removing a key that is already absent is checked only in the hand-written cases. LocatePosition resetting the position to 0 for a missing key appears only in the long-bucket test. Emptying by individual removals, which shrinks every bucket back below its index, also appears only there. The model test only empties with RemoveAll.

I am not adding a fourth hand-written case. Instead I am folding these checks into the model machinery so they run after every step, in every bucket shape the model test covers. ExpectSame gets an iterator pass. It walks the model's buckets in order and requires it.Next(&key) to return the same value and key, then nullptr at the end. Then Beginning() must bring the iterator back to the first value. That is a stronger claim than "each element once", because it ties the iterator to the same order as Next(bucket, position). For an empty model, the first value stays nullptr, so the rewind check also holds for an empty dictionary. In the removal loop, right after a key is confirmed gone from Locate, a second Remove of it must return nullptr.

For the emptying phase I am running two passes. In the first pass, every key is removed through Remove, and each returned value must match the model. In the second pass, the dictionary is emptied with RemoveAll. After each pass, ExpectSame runs on the empty state. Then fifty "again" keys are inserted and checked. This way both paths to an empty dictionary are followed by reuse, and the key-by-key path covers the index shrinking that the long-bucket test covered.

The absent-key position check moves into NullAndEmptyKeysAndNullValues. There, LocatePosition of "absent" must return nullptr and set p to 0, even when p starts at 7. Once all of this is in place, LongBucketsStayConsistent can go, and so can the two cases in the other file. That file's include of QORHashDicoS.h is then unused and should be dropped too. The std::map include in this file is no longer needed either.

What the tests should pin down, then: the iterator and Next visit the same elements in the same order. Beginning rewinds the iterator. Removing or locating an absent key gives nullptr, with position 0. The counters and IsEmpty stay right after a dictionary is emptied either way and then refilled. I still need to check that the model test's bucket dimensions really produce long, indexed buckets, because the long-bucket coverage now depends on that.